The conversion windows choose their decimals in two places. The per-window description fixes the input and output decimals, and the conversion model computes the value. So what the output field shows, with its decimals, cannot be checked without building a window. Each unit table should carry its own field decimals, and the model should give both the converted value and the text the output field would show. That way the whole conversion can be tested without a UI.

Right now ConversionWindow::createControls takes inputDecimals and outputDecimals from ConversionWindowDescription. convert() calls convertUnits with the two item indices and the input Value, then assigns the number to the output field. How that number is displayed depends on settings the model never sees. I am moving the decimals into UnitTable, next to the units they belong to, and dropping them from the description. The window then reads units_.inputDecimals for the input field and builds the output field through outputFieldSettings(units_). The model uses that same function, so the window and the model cannot disagree about how the output is formatted.

convert() will call calculateConversion with a ConversionFields holding input, from and to, and use the .output of the result. A bad index should still raise an error through unitAt, which now throws RangeError. Every window class that filled the two description fields needs a look. A test should pin each table's output decimals (4 for length, area and mass, 6 for volume, torque and pressure). It should also check that the shown string matches the field's formatting.